The entry boxes in the transponder editor misbehave in several ways. Every key release in the position box re-imports that position's file and replaces the satellite's transponders. That happens even for Tab, the arrow keys, Home, End or Shift, and for each auto-repeat of a held key. Rolling the wheel over a closed choice box silently changes its value instead of scrolling the window. Dragging a row from the lists onto a text box drops the row's text into the field. The import should run once, and only after a key that actually changed the position. The wheel should leave unfocused choice boxes alone, and dragged rows should not land in the boxes.

Today entryBoxEvent calls ParsingWant for txtDeg on every KeyRelease, as long as a satellite is selected. The only keys it skips are those released with Ctrl held, and Ctrl itself. So tabbing out, moving the cursor or letting go of Shift all import the position's file, which replaces the satellite's TPs. A held digit produces a stream of auto-repeat releases, and each one imports again. Separately, FocusIn always bumps m_focusRun. The header comment says an import takes the focus away and gives it back. If so, an import ends the current typing run, and the next keystroke starts a new undo entry.

What I need is to tell whether the key being released is one that changed the text. Filtering by key code alone is fragile, because a paste, Backspace or Delete all count while arrows do not. QLineEdit's textEdited signal already fires only for user edits. So in KeyPress I note the key last pressed in m_degKeyDown. When textEdited fires, I add that key to m_degEditKeys. A new degKeyReleased handler then ignores auto-repeat releases and clears m_degKeyDown if it matches. It imports only if the released key is removed from m_degEditKeys. Keeping a list rather than a single flag handles overlapping keys, such as pressing a second digit before releasing the first. Each key still imports on its own release. FocusIn into txtDeg resets both the key and the list, so a press whose release was lost elsewhere cannot trigger a later import. Ctrl+Z goes to the editor's undo and changes the text programmatically, so textEdited should not fire and Z's release does not import. Ctrl+V does edit the text, so releasing V imports, which is what I want.

FocusIn should only start a new run and reset the position-box state when m_importing is zero. The new counter lives in the header. I still need to check that whoever runs the import increments and decrements it around the focus bounce. Otherwise this guard does nothing.

For the choice boxes (m_Combo1, m_cbPolar, m_cbFEC), the default focus policy lets the wheel both take focus and change the item. I set StrongFocus so the wheel gives no focus. A Wheel event on a box that lacks focus is ignored and eaten, so it propagates to the window and scrolls instead. A focused box still responds to the wheel.

Rows dragged from the lists carry plain text alongside TPListView::rowDragFormat(). A QLineEdit happily accepts plain text, so DragEnter, DragMove and Drop with that format are ignored and swallowed for line edits. Ordinary text drags from elsewhere still work. The find dialog's search fields need the same guard, and rowDragFormat has to be exposed by TPListView for both places.

Tests should cover these cases:
- Typing a digit in txtDeg imports exactly once, on its release.
- Holding a digit imports once, on the final non-repeat release.
- Tab, arrows, Home, End, Shift and Ctrl+Z release without importing.
- Ctrl+V imports on V's release.
- An import does not split the typing run into two undo steps.
- The wheel over an unfocused combo leaves its index unchanged, but changes it once the combo has focus.
- Dropping a list row onto txtFreq or txtSatName leaves the text untouched.